SatScope's command column on the right shows only the pause and log buttons, because the receiver's commands are not offered yet. Choosing a receiver type changes nothing, and there is no way to send that receiver its commands or to see what it answers. I want the command buttons to send the commands of the chosen receiver type over the open serial link, and the receiver's replies to appear in the window's notice and version lines. A type's unused buttons should stay hidden, and developer-only buttons should show only in developer mode, so that the tool can actually drive the receiver and not just listen to it.

Today Layout walks IDC_COMMAND_FIRST to IDC_COMMAND_LAST and shows only IDC_PAUSE and IDC_LOG, with captions for their states. ShowControl is a private helper of the dialog, and the dialog implements only ScopeWindow and SentenceLog. Nothing ties a receiver type to the buttons, and nothing gives command code a way to write to the serial link or to report back to the window. That is the gap: the buttons exist as controls but have no meaning behind them.

I want to keep the dialog thin and let separate pieces decide things. The choice of buttons per type goes to CommandButtons, which yields a fixed array of twelve CommandButton entries, each with an action (Command, Pause, Log, Hidden), a caption and a command. Running a command goes to ReceiverCommands. Interpreting answers goes to ReceiverReplyHandler. The dialog implements the small interfaces those pieces need. CommandLink gives PortOpen and Write. CommandWindow and ReplyWindow give ShowControl, ClearSignal, StartTimeToFix and ShowNotice. This keeps the command logic testable without a window. The other path would be to hard-code a switch over control ids in the dialog, but that would mix the per-type tables into the UI and would repeat the caption logic that Layout already has for the compact and full sizes. ShowControl becomes an override, so it moves into the interface section.

Order of members matters. m_commands takes *this twice, and m_replies takes m_commands, so m_replies must be declared after m_commands. m_type starts as Sirf. SetUpReceiverType hides every button first and then shows only the ones that are not Hidden, so when the type changes, no stale buttons are left showing. OnCommandButton indexes m_buttons with id minus IDC_COMMAND_FIRST, which assumes the id range has exactly twelve entries, so that needs a check. Beyond the dialog, the handler has to be given the reply handler, the compact flag must reach the replies in Layout, and the notice band needs painting. DrawSignalOn lets me draw the bars on a given DC. The wire log also gains a readable description of each frame.

Tests should pin down the following. Each type's button table hides the D buttons unless developer mode is on. The pause and log captions follow their state and the compact flag. A command is not written when the port is closed. The decoded description of a UBX frame and a byte-command frame is correct, including short frames.